The JSON answers sent to the page come out with their keys in alphabetical order, not the order the handlers build them. The `webcam_steady` answer should list "line", "wb", then "exposure", so the page and logs see a stable, readable order.

Today `to_json(const SteadyResult&)` builds a plain `nlohmann::json` object. That type sorts keys, so "exposure" ends up before "line" and "wb", whatever order they are assigned in. The same problem affects the status answers and the settings answers, and the webview's `Json` alias is moving to `nlohmann::ordered_json` so results reach the page in the order they are built. This header has to follow. Both `to_json` and `webcam_steady` return `ordered_json`, and I note the key order in the comment so callers can rely on it. Sorting or reordering on the page side would only hide the cause, so I change the type at the source.

Null values for missing wb or exposure must still appear, so all three keys are always present. The .cpp definitions need the same type change. Any caller that compares the result against a plain `json` probably needs a look. A test should compare `to_json(...).dump()` against an exact string, as the status test now does. An equality check against a parsed `json` would not catch a change in order.